PNG images inside icon files get built even when their chunk layout makes no sense. A chunk can declare a data length far past the end of the stream, or above the 2^31 − 1 a PNG chunk may have, and the closing chunk can claim data it lacks. A stream larger than an icon directory can describe, such as the 512 × 512 image in litexl.ico, also builds today. Such images should be refused up front, at the requested size and at the default size. Nothing should size buffers or read data on the strength of lengths the bytes cannot back.

The PNG path reads only the front of the stream. It checks the signature, checks that the first chunk is IHDR with length 13, and checks that the big-endian width and height are non-zero and within a side limit. The bytes after that header are never looked at, so any chunk lengths reach whatever decodes the image. That limit also admits 512 × 512, which is why `CorpusPngImagesBuildAtTheStreamsSize` currently expects litexl.ico to build at 512. An icon directory entry holds a side in one byte, with 0 meaning 256, so nothing larger can be described. The PNG side limit has to come down to 256, and litexl.ico moves from the cases that build to the ones refused in `RefusesBrokenPngStreams`.

For the chunk lengths, I want the reader to walk the chunks itself after the header check rather than trust the decoder to notice. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. The walk refuses a length above 2^31 − 1 and any data that runs past the bytes given. It stops at IEND, where a missing CRC is tolerated, or at the end of the bytes. A stream cut cleanly between chunks is left to the decoder. The cost is one pass over the chunk headers, which is small next to decoding.

The edge cases guide the tests. One is a plausible but huge length on a data chunk, 0x6D0E37A0, which is about 1.8 GB. Another is a length with the top bit set, 0x80000010, which the 2^31 − 1 check must catch. A third is off by one, a length one byte more than is left after the second chunk's length and type fields. The last is IEND claiming 64 bytes when only its CRC follows it.

To aim at the second chunk and the last one, the test needs chunk offsets from a real stream. I add a big-endian `get32be` beside the existing little-endian `get32` and a small walker that collects each chunk's length offset. A guard asserts at least three chunks: IHDR, at least one IDAT, and IEND. Each broken case must give `kNone` both from `built(png, 0, 0)` and from `builtDefault`, so neither size path slips through. `SCOPED_TRACE` names the case that fails.

Other pieces probably move with this, and each needs a look. The icon loader should require a PNG's stream sides to match its directory entry, reading 0 as 256. That gets its own test with narrower, lower and 0 entries, each of which should fail to load.